The display-mode code spins the event loop in many places: font changes, switching between big and normal mode, toggling the status bar, and the timer that restores the caret after a layout. It does this mid-handler by calling QCoreApplication::processEvents. That lets user input, timers and other handlers run in the middle of a half-finished change, which can re-enter code, reorder work or act on a layout that is not settled yet. The wanted result is that display changes finish cleanly without nested event processing. The caret and the hidden still picture should still come back at the right moment, after the boxes are laid out in their new fonts.

Today FontSetting calls processEvents between recolouring the result pane and reading its cursor. DoFont and mnu_view_switch_Click pump events between Form_Resize and the second FontSetting, and mnu_view_tujo_Click pumps between Form_Resize and its only FontSetting. Timer2_Timer pumps four times around Form_Resize, setCursol and hiding Picture1. mnu_view_status_Click pumps so the status bar is laid out before Form_Resize runs. Each pump can run arbitrary queued work, including another display change or a box's change handler, while this one is half done. The same cleanup is going through the input box, result pane, lifecycle, layout and history popup code, with a guard object marking notification handlers. So the direction is to stop pumping and push anything that really needs a settled layout to a later turn of the window's loop.

Most pumps can simply go. Form_Resize and FontSetting are synchronous, and the second FontSetting only needs the first one's state, not a painted frame. Two places do depend on the loop. In Timer2_Timer, the caret and the Picture1 hide should follow the real layout, so I queue them with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside that queued call I check whether Timer2 is active again. If a display change came in meanwhile and restarted the timer, its own tick handles the caret, and the still picture must stay up until then. For the status bar, I queue Form_Resize on the layout object so it runs after Qt has placed the bar, instead of forcing that early.

A test should check a few things. Switching font size or mode does not re-enter FontSetting. After Timer2 fires, Picture1 is hidden only once the loop has turned, and stays visible if Timer2 is restarted before then. Toggling the status bar resizes the boxes to the bar's final geometry.